Several windows that show the classification tree each build the same pieces by hand: the link to the record server with its success and error handlers, the single-column read-only tree widget, and the toolbar with collapse-all, open-one-level and expand-all buttons. The copies have to be kept identical, and a change to one easily misses the others. I want the image-by-type browse window (and its siblings) to share one definition of these pieces, so the tree, its toolbar and the server link look and behave the same everywhere. The visible behaviour of the browse window should not change.

Today the FrmTreeView constructor creates HC1 itself: it makes a new HC, sets its object name, and connects ResponseSuccess and ResponseError to OnResponseSuccess and OnResponseError. Later it calls InitializePost with RecordServerBase plus "medifolio.php". CreateControls builds TreeView1 as a QTreeWidget with one column, a hidden header, single selection and no edit triggers. CreateToolbar adds a fixed, non-floating, text-only toolbar, makes the CloseNodes, OpenNodeRoot and OpenNodes actions, adds them, and wires them to CollapseAll, ExpandRootsOnly and ExpandAll. FrmGetType, FrmTreeManager and frmMain carry the same HC setup, and the first two also carry the same tree widget block and the same three tree buttons.

The problem is duplication, not a bug. Four windows repeat the server link. Three repeat the tree widget. Two repeat the toolbar fully and a third repeats its tree buttons. The right fix is to move each block into one shared helper and have every window call it. For the link, that is a MakeRecordServerLink function in net/recordserverlink.h that takes the owner and two member-function pointers. It is templated on the window class, so each form passes its own slots without a common base class. I also move the "point HC at medifolio.php" step into PointAtRecordServer, so the script name lives in one place. The DownLoader1 Init call still names the script itself. For the tree, a taxonomy/treewindow.h header provides MakeTypeTree(parent) and AddTreeToolbar(window, tree, close, openRoot, openAll). AddTreeToolbar fills the three action pointers through out-references and returns the toolbar.

I considered a shared base window class, but the forms differ too much. FrmTreeView adds showall and showLR to the toolbar. FrmGetType has a save/cancel row and guest restrictions. FrmTreeManager builds its own command table. Free helpers that return widgets let each form keep its own layout and append its own actions afterwards. That is why FrmTreeView keeps its addSeparator, showall and showLR lines after AddTreeToolbar, and why TreeView1 must exist before AddTreeToolbar runs. CreateControls already runs before CreateToolbar, and in FrmGetType the call now sits right after CreateControls. The per-window setFixedWidth and signal connections stay at each call site.

The helpers must keep everything the old code relied on. That means the object names "HC1", "TreeView1", "Toolbar1", "CloseNodes", "OpenNodeRoot" and "OpenNodes", and the Chinese captions 全部收起, 打开一层 and 全部打开. Something may look these up by name, which is probably worth checking. The connections must be made with the window as context, so they go away when the window does. BuildTypeTree still runs on TreeView1 before PointAtRecordServer.

Other changes come along with this. The numericvalue and recordlist headers move from records/ to core/, so every include of them needs updating, and the build files must list the new headers and sources. FrmGetType loses its CreateToolbar and drops its hand-built view menu in favour of the shared helpers. It also gains a ButtonRow helper for its cancel/save row. FrmTreeManager and frmMain fold their toolbar and menu creation into a single CreateCommands function. Their headers must drop the removed member declarations.

A test should open FrmTreeView and check several things. There should be a QTreeWidget named TreeView1 with one column, a hidden header, SingleSelection and NoEditTriggers. Toolbar1 should list the three tree actions in order, then a separator, then showall and showLR. Triggering CloseNodes, OpenNodeRoot and OpenNodes should collapse, expand the roots only, and expand everything. Finally, HC1's success and error signals should reach the window's handlers.